When a count before an acronym follows a preposition that can take the accusative, the number still comes out in the nominative. "влучила в 1 ТЕЦ" reads as "в одна ТЕЦ" and should read "в одну ТЕЦ". The acronym shows no case, so only the preposition can say which case the number takes.

In read_acronym_counts, once the oblique path is past, I return the nominative form from cardinal_gender unless one of two things holds: `governed` is the accusative, or resolve_case on the surrounding words under ContextReading::quantity gives the accusative. An acronym such as ТЕЦ carries no ending, so neither check sees the accusative that "в" asks for. The number falls through to the nominative. I add a third condition. I take the last word before the first member, using last_word_lowercase on before_first_member(before), and ask may_govern whether it can take the accusative. If it can, the nominative return is skipped, and the existing accusative branch gives "одну", or the genitive-like form for persons.

"в" and "на" also take the locative. Treating them as accusative-capable is a guess, but with an acronym there is nothing better to go on. The accusative wins over a nominative that is surely wrong. Tests should pin down "в 1 ТЕЦ" giving "в одну ТЕЦ". They should also check that the nominative stays when no preposition comes before the number.